Two small test cases, CompareTexts.CaseInsensitiveAndEqualityForms and CompareFunctions.DocumentIdentifiers, cover the comparison forms that have no by-value counterpart. Splitting them across two suites with unrelated names makes that grouping hard to see. I want a single clearly named test, with a short note saying what it covers, so a reader understands why these checks sit together.

The first test checks the case-insensitive text comparisons, GEN_EqualSimpleName and its null-argument failure, and GEN_CompareText with a null status list. The second checks that a document identifier with no number sorts before one that has a number. Both go through the Result helper, which calls the pointer-taking function and returns the result, or 99 on failure. Both are forms that are not compared by value type, yet their suite names point different ways.

I'll drop the first test's closing brace straight after the GEN_CompareText null-list check and carry on into the document identifier checks. I'll rename the merged test to CompareForms.CaseInsensitiveEqualityAndDocuments and put a one-line comment above it. I could leave the two tests apart and only rename the suites, but one test says more plainly that they form one category. The document checks then share st and r with the earlier checks. That seems harmless, but I still need to confirm that no name such as n, with or without collides with an earlier declaration in that scope. No assertion changes.